The season XML export should stay current on its own. After a match finishes, and when a match that wrote to the season is closed or the app exits, the season statistics should be written out again. Today nothing tells the app whether the open match changed the season since it was opened.

The connection class reports only Changes(), the row count of the last statement, plus LastInsertRowId(). That cannot tell whether anything was written since a match was opened: a later read-only or no-op statement hides an earlier write. I want a counter that only grows. TotalChanges(), wrapping SQLite's per-connection total, gives me that. The active-comp client can record the value when a match opens and compare against it later for ChangedSinceOpen(). ResetChanges() re-takes the baseline after an export. The value is 64-bit to match sqlite3_total_changes64.

A rollback does not subtract its rows from the count, so the header comment says so. A rolled-back edit will still read as "changed" and cause an extra export, which is harmless. The main frame uses the check on close-match and on exit, and the finished listener resets the baseline after its export. A test should pin down that the count keeps rising across statements and stays the same after pure reads. The m_attached comment realignment is only formatting.